When a set times out close to the edge of the playing field, the "Timeout" stamp is drawn partly outside the field, so only part of it shows. The stamp should always appear fully inside the field, so the player can read it wherever the set was dropped.

Right now ShowTimeout creates a TDSPE_FlashBmp at P.X - 20, P.Y, fire-and-forget, with nothing checking where that lands. The -20 shift makes the left edge worse, and a point near the right or bottom edge pushes the bitmap past the field. Nothing limits the position to the field, which is why the stamp gets cut off. I'll keep the pointer returned by new and, once the effect exists, clamp its X and Y so the whole picture sits inside Owner->DSP's Width() and Height(). I'm putting the clamping in a separate const helper that takes a TDSPE_Static, rather than writing it inline, so other stamps can use it later. That probably relies on TDSPE_FlashBmp deriving from TDSPE_Static and the effect size being known right after construction, both of which I still need to check.

One edge case is a picture bigger than the field. Then field minus picture is negative, and std::clamp with lo above hi is undefined, so I clamp the upper bound with std::max(0, …). An oversized stamp then sits at 0. The header needs the declaration, and <algorithm> must be included. Tests should check stamps dropped at each edge and corner, and that a stamp well inside the field stays where it was placed.